Writing a frame currently costs one write call per row of every plane, even when the plane's rows are stored with no padding at all. For tightly packed frames that is a lot of needless small writes. Packed planes should go out in fewer writes, and the bytes written must not change.

Right now writeFrame walks the three planes, with chroma at half width and half height. For each plane it writes one fwrite per row, stepping planes[c] by pitch[c] and writing w bytes. The per-row loop exists only to skip the padding at the end of each row when the pitch is wider than the visible width. When w equals pitch[c], the rows sit back to back, so the whole plane is one contiguous block of w*h bytes. I can write that in a single fwrite and continue to the next plane. I keep the row loop for cropped or padded planes.

I do the size product in size_t so a large plane cannot overflow int. A short write still returns false, the same as in the row path. A test should write a frame with pitch equal to width and one with a padded pitch and check that both produce identical output. It should also check that a failing stream still gives false.